Files the service writes, such as stored messages, device files and handler output, are currently readable by everyone on the host. They hold phone numbers and message text. Whether run as a service or in the console, the service should leave its files readable only by its own user and group.

Today RunAsService and RunInConsole leave the process umask as they inherit it, usually 022. The durable write helper also forces 0644 with fchmod no matter what the umask says. Files in out/sent and in therefore end up world-readable. Calling chmod at every place that writes a file would be scattered and easy to miss. I'll set umask(027) once, at the start of both entry points, so files come out 0640 and folders 0750. For WriteFileDurably to respect that, its hard-coded 0644 has to become 0666 with the current umask masked off. That helper needs a way to read the umask without setting it, since setting it to read it would race with other threads.

Tests should pin down two things. First, that the durable write gives the mode the umask allows, across several masks. Second, in the GSM flow tests, that sent and received message files are 0640. Any other writer that sets a fixed mode still needs a look.